When reading banks via the QV-HMI, the HMI can restart mid-read without any request failing and then serve module 1. Today the bank read then gets stored and marked whole even though the data came from the wrong set's module. The module selection should be confirmed after each bank. If it was lost, that bank's newly read rows must not be kept as valid, and the table must stay cut so that a later read can complete it.

Right now LeBanco marks the table cut when the read starts and marks it whole once page 520 is stored. BankPage::selecao holds the set's module for "Via QV-HMI", and it is only re-selected after a failed attempt. If the HMI restarts quietly, no request fails, so nothing notices that the register has fallen back to module 1. The pages after that point belong to the wrong set but still end up in a table marked whole. A retry only helps when a request actually errors, so it can't catch this case.

My fix is to read register 118 back after each bank, and also after the pause that follows selection. If the read-back matches, the table is marked whole as before. If it doesn't match, I delete the rows this read stored, leave the table cut with the rows confirmed earlier, and have the closing message name that bank. The next bank then rewrites its module first. With "Via QV-MM" there is no selection to check. The test should pin down the request sequence, with an extra read of 118 after each bank. It should also check that a cut table keeps only its earlier rows, and that reading it again, from the sample after its rows or from sample 1, leaves it whole.